The name prompt always shows what the user types in plain text. An upcoming internet/FTP feature needs to ask for passwords through the same prompt, so the prompt must be able to hide typed characters when the caller asks it to.

Right now WxAsk::AskName builds a wxTextEntryDialog from the prompt's label, caption and initial text, then adds a character-exclusion validator when excludedChars is non-empty. There is no way to ask for masked input, so any password prompt would echo the password on screen. The new inet support installed in the app's OnInit probably needs exactly this for login credentials. I want it to go through the existing IAsk abstraction rather than calling wx directly from inet code.

So NamePrompt gets a boolean that defaults to false, and AskName passes a style to the dialog. I keep wxTextEntryDialogStyle as the base and OR in wxTE_PASSWORD only when the flag is set, so every existing caller keeps its current look. The exclusion validator and maxLength handling are left alone and still apply to secret prompts. A test should check that the default prompt is unchanged and that a secret prompt masks its input.